The Pipes and TCP procedural worlds each carry their own copy of the helpers that write answers back through a selector's untyped arguments: the word cast and the truncating text copy. The two copies are identical, so a fix or change to one can silently miss the other. They should share a single definition, and behaviour should stay exactly the same.

Right now the Pipes world file defines Word, which casts a void pointer to long*, and CopyTruncated. CopyTruncated returns -1 if the buffer or capacity is null or the capacity is negative. Otherwise it copies at most the capacity's worth of the text, writes a zero byte only if room is left, and stores the copied length back into *capacity. The TCP world has the same two functions line for line; only the Pipes copy carries the explanatory comment. I'll move both into one shared header as inline functions in a procedural namespace under Quorvane, include that header from both worlds, and pull the names in with using-declarations. Call sites like InitWorld and the TCP host-text code then stay untouched. Inline functions in a header avoid a new translation unit and give no duplicate-symbol trouble when both files link together.

The bodies move unchanged, so a test only needs to pin the existing contract. A null buffer or capacity, or a negative capacity, returns -1. A text shorter than the room is copied whole with a terminator. A text equal to or longer than the room is copied cut to the room with no terminator. The copied length ends up in *capacity. I also need to confirm both files still get std::strlen and std::memcpy, which the header now includes through <cstring>.